The `search` command's `--type` option accepts only exact, front, end and anywhere. Users also want to search by meaning, so `meaning` should be an accepted `--type` value. When someone passes an invalid value, the error message should list it among the allowed choices.

Today, an invalid value for `--type` on `search`, such as `middle`, produces an error that lists exact|front|end|anywhere as the allowed values. Once meaning search exists, it has to appear in that list. Otherwise the message misleads anyone who mistypes the option. The usage case `search_bad_type` in `kUsageCases` expects the old text. So does the exit case in the other test file, which checks the full stderr line "search: the option '--type' takes exact|front|end|anywhere, not 'middle'" with exit code 2.

The parser probably builds the allowed-values text from the list of known search types. In that case, adding meaning to that list updates the message automatically. I still need to check whether the text is a literal somewhere.

I'll extend both expected strings to exact|front|end|anywhere|meaning and keep meaning last, so the order matches how the parser lists them. Matching stays case-sensitive, as the `search_type_in_capitals` case already shows with "Exact". The tests should also check that `--type meaning` is accepted and actually routed to a meaning search, not just that the error text changed.